The benchmarks cover the user's loop through the main window: a keystroke that moves a file, Next Batch filling the grid, and a key list import. They do not yet cover the loupe, the window opened from the Spectrogram menu that shows one recording large. The loupe is where long, high-rate recordings get expensive, so a slow redraw there would go unnoticed. I want a benchmark of the loupe redrawing a long recording, such as a minute at 96 kHz, at a realistic window size after a display option changes. It should measure the loupe alone, without repainting grid cells.

The benchmark file drives the real main window offscreen. I can reach the loupe the way a user does: put a recording in cell 0, give that cell focus, call mnuSPGLoupe_Click, and take the window from LoupeWindow(). I need a recording long enough to push the control to its limit. I build one minute at 96 kHz from the existing 48 kHz chirp, using OneSecond twice per second of audio. I write it with WriteMono16Wave into a QTemporaryDir. At that length the control loads 4,194,304 frames, the most it takes.

Before timing anything, I resize the loupe to 1200 x 500 and process events. Then I check that Control() exists and that its "LoadedFrames" property reads 4,194,304. If either fails, I skip with an error. Otherwise a benchmark that silently draws nothing would look fast. The loop also breaks if the control is null, so the skip path never dereferences it.

For each iteration I want the work the loupe does after an options change: the whole loaded part computed again and painted with its axes. I could go through the options dialog. That would push the new value to every cell as well, and the grid would swamp the number. So I set "PowerMax" on the loupe's control alone. I alternate between 119 and 120 because writing the same value twice might be treated as no change and skip the work. The paint step grabs the loupe, sends posted events, and grabs again. A property change probably defers its recompute through the event queue, so one grab would capture only the stale picture or only half the work. I run one paint before the loop so the first timed round does not also pay for the initial paint. A "picture_px" counter records the control's size, so a change in layout is visible next to the timing.

Beyond the benchmark itself, I update the file's header comment to mention the loupe and include the loupe's header. The benchmark pins down three things: that the full frame cap is reached, that the redraw happens at a fixed size, and that a real parameter change forces each redraw.